The build-and-run tests still describe the install step as unhandled. One test sends a RunStarted action "not handled by this road yet", and the success test stops at the installing phase. Now that the install road exists, the tests should pin down its real behaviour.

In the ticker test, the current code sends RunStarted for "com.example.Shop" before Stop, with a comment saying the action is not handled yet and changes nothing. That placeholder misleads readers now that the install road handles runs. I'm dropping that send and rewording the comment. No app is attached, so Stop only cancels the build and terminates nothing. The expected cancelled phase and lastFinishedAt stay as they are. Attached-app stopping probably belongs in the new install-road test file, which has fakes that record every client call.

In SuccessOfBuildAndRunMovesOnToInstalling, the store finishes right after the installing phase. With the install effect now running, it will emit a follow-up action, and finish would flag it. This harness sets no destination, so the road should fail before calling any client. The test should receive PipelineFailed with "No destination selected." and check that the phase is failed, lastFinishedAt is testDate(7), and the status message is that same text.